Saving a large file pauses noticeably at the very end. The final fsync has to wait for the whole file to reach the disk, because nothing goes to disk while the encoder is producing data. The wait should cover only the last part of the data, so big saves finish sooner.

Today TOXFileStream::Write just loops over ::write, retrying on EINTR and stopping on a failed or zero-byte write, then returns the byte count. Everything piles up as dirty page-cache pages. When a save's fsync comes at the end, it has to push the entire file to disk while the user waits. I want the kernel to start writeback early, while encoding goes on, but without blocking Write. So I keep a running count in a new member, unflushed_, which also has to be declared in the class. Once the count reaches a 4 MiB chunk, I call sync_file_range with SYNC_FILE_RANGE_WRITE and reset the count.

Calling fsync per chunk would stall the encoder, which is the very thing I'm trying to avoid. I also pass offset 0 and length 0, meaning the whole file, rather than tracking exact ranges. This stream could be written at positions I don't follow here, and pages that are already clean cost nothing.

The call is advisory, so I ignore its result. A failure there only means the old behaviour. I add only done to the count, so a partial write counts only what actually went out. The return value and the written bytes stay unchanged. A test should check that a file larger than a few chunks comes out byte-for-byte identical and reports the same counts.